A recording file that starts with "VQREC" but carries a version other than 1 is quietly replayed as a raw byte stream, header included. It should instead be refused with an error that names its version and says only version 1 can be replayed. The load error should also read "file: reason".

Today `StreamRecording::parse` sets `m_raw` whenever `startsWithMagicLine` fails. A file beginning "VQREC 12\n" is therefore taken as raw, and its whole contents become a single chunk at time 0. That is wrong: such a file is clearly a recording, just of a form this program does not know, and replaying its header and text lines as stream bytes gives nonsense. So when the contents are not the version-1 magic line but still start with "VQREC ", I return false. The message reads "a recording of version %1; this program replays version 1 only". The version is whatever follows the prefix up to the first newline, or to the end if there is none. I trim it and cap it at 20 characters so junk cannot produce a huge message.

Files without that prefix, including empty ones and ones holding frame bytes, stay raw. The existing parse test that expects "VQREC 12\n" to be raw must go. In its place, a damaged-recording test should expect the new version message. In `load`, I change the joiner between the file name and the reason from ", " to ": ", which reads better.